When the output file already exists and is read-only, tervalin still replaces it whenever its folder is writable, which discards a file the user marked as not to be overwritten. It should refuse instead, as a shell's > and sort -o do: print "tervalin: cannot replace out.txt: Permission denied" and exit with status 1.

RunOutput::open only sends standard output straight through. For everything else it calls platform::open_replacement, which writes a new file in the target's folder and puts it in place once complete. Only the folder's permissions decide whether that works, so the existing file's own read-only mode is never checked. I want a per-platform check before open_replacement that fails with errno set when the target exists and may not be written. On POSIX I use access(W_OK), which asks with the real user, as test -w does. ENOENT means the file is not there, so it passes. ELOOP also passes, because the loop is reported when the output is created. EACCES, EROFS and EPERM refuse. On Windows the check is the readonly attribute on something that is not a directory.

The failure goes through fail("replace", ...) so the message matches the existing "cannot replace" wording. In output_cases I add a test that makes the folder fully writable, writes out.txt and makes it read-only for everyone. It runs with -q and --summary-json and expects exit 1, the exact stderr line and empty stdout. The case also sets the same trailing true flag as its neighbours, whose meaning I still need to check. It is probably worth asserting that out.txt keeps its earlier contents and that no s.json appears.